The "element deleted" case in the frame-idle test mutates the element count directly. Now that elements live behind a container with its own selection state, the test should delete an element the way the editor does. That keeps the one-frame-per-change check meaningful.

The EachChangeDrawsOneFrame test in FrameIdle runs a list of edits. Its "element deleted" entry does nothing but decrement e.LastElement. Elsewhere that loose counter is being folded into the Elements container, which now tracks the last index, the selection and the selected corner through Last(), Selected(), Select() and DeleteSelected(). So the entry can no longer poke the count. It also never really deleted anything; it only shrank the range. I am making it select the last element with Select(Elements.Last()) and then call DeleteSelected(). This is the route a real delete takes, and it should leave the selection cleared, as the old free function did by setting SelectedElement to -1.

Doing it this way is better than adding a raw count setter to the container, because that setter would exist only for tests. FrameDigest now hashes Last(), Selected() and SelectedCorner() and walks Count() elements. Select followed by delete should therefore change the digest, and the test should still see exactly one frame drawn and then idle. The fixture probably has more than one element, since other entries touch Elements[3]; that is worth confirming so Last() is valid.